The node handle exposed to Python mixes two jobs. It is the Python-visible wrapper, and it also holds the logic that reads inputs, writes outputs and reaches the blackboard. Because of this, binding code that only needs port or blackboard access has to include the node handle header. I want that access logic kept apart from the wrapper so those files stop depending on the handle. The Python API must not change: same method names, same argument handling, same TypeError refusals for bad port names or keys.

Right now the reader methods come from the `bind_reader` template, which is keyed on `NodeHandle::As`. They call `h.get_input` after `text_arg` checks the port name with `Refusal::TypeError`. The vectorcall fast path in `fast_get_input` calls the static `NodeHandle::peek_input`, and `setOutput` and `getBlackboardData` call `set_output` and `get_blackboard` on the handle. Other binding code, such as `instance_get_input`, casts to `NodeHandle` only to get at `get_input`. So the handle header ends up included wherever port access is needed, even though the wrapper itself isn't.

My plan is to move the read, write, blackboard and peek operations, along with the `As` mode enum, into a separate context object, `NodeContext`. The handle reaches it through its `ctx` member. The bindings here then go through `h.ctx->`, the alias becomes `NodeContext::As`, and the fast path calls `NodeContext::peek_input`. A pointer is better than having the handle inherit the operations, because inheritance would keep the handle type as the thing callers depend on, which is the coupling I want to remove. Files that no longer need the handle drop the `node_handle.hpp` include. Each of them still needs a check to confirm it gets the context declaration some other way. `instance_get_input` still casts to `NodeHandle`, so it goes through `ctx` too. Since every call but the fast path dereferences `ctx`, each handle the bindings see must have a non-null context from the moment it is built. I need to confirm that in the handle's construction path.

Tests should pin down behaviour that must stay the same: each reader with and without a default, including an explicit None default; a non-str port name raising TypeError; `setOutput` accepting None; `getBlackboardData` with a valid and an invalid key; and the fast path returning the same value as the full path for the same known port.